When a frame arrives with a damaged length field that still looks in range but larger than the real frame, the serial link holds it open waiting for bytes that never belong to it. Every good frame sent after it sits behind it and is not delivered until enough unrelated bytes pile up, or indefinitely if the gauge goes quiet. A frame that cannot finish should give up within a bounded time that depends on the line speed. It should be reported as a timeout, and the good frames behind it should be delivered promptly.

Today the serial thread's receive loop hands each chunk to gAssembler.feed with only the bytes and gSink. The assembler has no notion of time. Its held bytes stay put until the parser consumes them, so a bit flip in the TessaraV4 length that yields, say, 305 or 4145 bytes stalls delivery. That covers everything queued behind the false start byte. The parser never bails out because the length is still in range.

The assembler side is getting time awareness. feed takes a current time, a deadline is derived from the claimed frame length and the byte time, and expire rejects the held frame with FrameError::Timeout and rescans from the byte after its start. In this thread I have to wire that in. I pass now() into feed. After setGeneration in SERIALCOMSTHREAD_OpenPort I call setBaudRate with gPortSettings.baudRate, since the deadline scales with line time and an unset rate probably means no deadline at all. I check expiry once per pass of the thread loop, right after waitForPort returns, guarded on the port being open and a callback installed so nothing is emitted into a closed port. Checking only on reads would fail exactly when the gauge goes quiet after the damaged frame, so the periodic check is the point.

The poll wait caps the timing resolution; the back-off interval probably bounds the latency. Tests should pin specific cases. A damaged length that points short gives BadCrc with no wait. An out-of-range length gives BadLength. An in-range oversized length times out within two line times plus slack, capped, and nothing stays held afterward.